Reading the stored environment value and reading a VBA setting each have their own hand-written registry text query: their own buffer sizing, retry on a grown value, type check and terminator trimming. The two can drift apart, and both need the same fixes. I want one way of reading a string value from the registry used in both places, while absent values, non-text values and real errors keep their current outcomes.

Today StoredValue opens the key, then loops on RegQueryValueExW with a 256-character std::wstring, growing it whenever ERROR_MORE_DATA comes back. On success it rejects anything but REG_SZ or REG_EXPAND_SZ by returning empty, and it drops every trailing NUL. The settings store's QueryText does the same job with a stack buffer first, handles a value that grows between calls, and drops only the one stored terminator. I am moving that routine into winkit as a shared text query that returns an optional and reports the status through a reference. Both callers then use it, and the settings store's private copy goes away. I pick the settings version over the environment loop because it usually needs only one registry call.

In StoredValue the mapping has to stay exact. A returned value is the result. No value with ERROR_SUCCESS means the value is not text, so the result is empty. Any other status falls through to the existing ERROR_FILE_NOT_FOUND check and the error built from store and the system error number. One difference needs a look: a value with several trailing NULs probably keeps all but one now. Tests should cover a missing value, a DWORD value, a long string past 256 units, and an error status.